The M3U parsing code and the code around it do not follow one style. Public free functions such as ResolveM3UEntry, DisplayTitle, ParseM3UEntry, ParseM3UBody, RelativeM3UPath and BuildPlaylistLine use a capitalised form with an all-caps acronym. The local helpers next to them use lowerCamelCase. Formatting also varies: where operators sit on wrapped lines, the spacing before trailing comments, and some lines running past the width limit. I want these functions named in lowerCamelCase, with "M3u" treated as a word, and the files formatted consistently. Behaviour must not change. This keeps the codebase readable and stops formatter noise from appearing in later reviews.

Right now the parser file has two naming styles. Its internal helpers are lowerCamelCase: driveOf, needsCleaning, joinPath, folderOf, fileUrlToPath, and the public isHttpAddress. The other public entry points are PascalCase with "M3U" in capitals: ResolveM3UEntry, DisplayTitle, ParseM3UEntry, ParseM3UBody and RelativeM3UPath. A caller reading the header sees isHttpAddress next to ResolveM3UEntry and cannot tell which convention is intended. The playlist-line builder has the same mix, with BuildPlaylistLine beside isM3UFile and extensionOf.

I'll bring the free functions into line with the helpers: resolveM3uEntry, displayTitle, parseM3uEntry, parseM3uBody, relativeM3uPath and buildPlaylistLine. Acronyms become ordinary words inside function names. The types M3UEnvironment and M3UEntry keep their names. PascalCase is normal for types, and renaming them would touch far more code without a matching gain.

The formatting inconsistencies are what a formatter produces when it has not been run over these files. Several wrapped conditions put || and && at the start of the continuation line; I'll move the operator to the end of the line above. Trailing comments sometimes have two or three spaces before the slashes; they should have one, aligned within the struct. A few lines are longer than the limit, such as the is_regular_file call in local and the case-sensitivity choice in relativeM3uPath. The chained ternary in joinPath gets its conditions aligned. The string concatenation in the list class's load error and the encoding choice in SaveToFile should be re-wrapped the same way. I'd rather run the project's formatter than adjust each line by hand, so the result matches what it will produce next time and does not churn again.

The renames have to land everywhere at once, or the build breaks. That means the header declarations, the M3U list class that calls parseM3uBody, parseM3uEntry and relativeM3uPath, and the fuzz target that calls the parse functions and the relative-path function. While I'm in the list class, its signals are also called OnUpdate and OnUpdateComplete. Those names say little about when they fire. I'll rename them to say that a load is starting and that the entries changed. Anything connected to those signals by name, and any tests or UI code calling the old function names, probably needs updating too. I still need to search the project for every use.

Nothing in the logic should move. The drive-letter check, the file-URL decoding, the line walk in parseM3uEntry and the case rule in relativeM3uPath all stay the same apart from wrapping. The fuzz target's checks (next must advance, a found entry must have a path) stay as they are. It only calls the new names. The comparison operators and bounds are untouched: path.size() >= 2 in driveOf and rest.size() >= 3 in fileUrlToPath.

For tests, the main guarantee is that the project compiles with no leftover references to the old names. Existing parser tests should pass unchanged once their calls are renamed. Those cover relative and absolute entries, #EXTINF lines, file URLs, and relative-path output under drive letters and case differences. Any test that listens for the list's update signals must be moved to the new signal names. It should still see one notification before a batch of entries and one after it, as AddFiles emits today.